Reports that use vertical bands print nothing from them. The engine skips every vertical band, so the cells that horizontal bands should show where they cross vertical bands never appear. We want vertical bands to print, with each horizontal band laid out against the vertical bands it crosses. Content too wide for the page should continue on pages to the right, without extra overlays, column footers or outline entries on those pages. Running the same report again must give the same result. Until this works, any cross-tab-style report built on vertical bands is unusable.

Today bandOutput returns at once for any band whose Vertical() is true, and horizontal bands are placed as plain objects. In buildBandTree I only hook a row-count data band to its RowSource and sort bands by kind. Nothing connects a horizontal band to the vertical bands it crosses. So before anything can print, buildBandTree has to spread every horizontal band over the vertical bands while the trees are built. I leave overlays out, since they belong to the page and not to the data layout. Spreading adds cell objects to the band. prepareBand builds the shift tree only when ShiftChildren is empty, so a tree built earlier would not include those cells. For any band that ends up with HasVBands, I clear ShiftChildren and rebuild the tree straight after spreading.

The output side goes in separate vertical-band code. Its state lives on the engine: the current host band, the bands reprinted on each page to the right, the page-break object counts, the segmenting flag and the per-group values. prepareRun has to reset all of it along with the flags it already resets, or a second run inherits stale pointers and break lists. pageStart also clears VHostBand, so a host from one report page is never taken for a band on the next one.

A host band is written across several pages, and the page-turn code would then do too much. newPageOutput shows a non-top overlay on every new page. While Segmenting, I skip it when the store already has that overlay on the current page, so it prints once. CompletePage prints the column footer on every completion outside the summary, and during segmenting that would happen at each turn. I skip it while Segmenting, because those pages are completed once per host band. NewPage calls pageOutline on every turn. When VerticalBreak is set, the turn is sideways, not a new logical page, so I skip the outline entry then.

Tests should cover a report with a vertical data band and a horizontal data band across it. All cells must print. When the columns overflow the width, they must go onto pages to the right, each with a single overlay, no repeated column footer and no extra outline entries. Running the same report twice must give identical output.